The water property tests pin the Johnson–Norton dielectric constant to values worked from its published coefficients. Two other correlations have no such check: the Uematsu–Franck dielectric constant and the 1985 water viscosity. A mistyped coefficient or a changed reduction temperature or density in either one would go unnoticed. I want tests that compare each of them at a few states with values worked by hand from the published formula and coefficients. That way any drift from the literature fails loudly rather than quietly skewing derived properties.

The neighbouring test for water::epsilonJohnsonNorton already checks the code against numbers computed independently from the paper. I follow the same pattern for water::epsilonUematsuFranck. The formula is eps = 1 + A1 ρ/T* + (A2/T* + A3 + A4 T*) ρ² + (A5/T* + A6 T* + A7 T*²) ρ³ + (A8/T*² + A9/T* + A10) ρ⁴, with T* = T/298.15. I evaluate it by hand at four states: 298.15 K and 0.99705, 500 K and 0.8, 673.15 K and 0.5, and 873.15 K and 0.6 (density in the same units the function takes). Together these cover the liquid, near-critical and supercritical ranges. I put the formula in a comment so a reader can redo the arithmetic. The tolerances are 1e-6 on the two larger values and 1e-7 on the two near 10. These are tight enough to catch a wrong digit in any A_i.

For viscosity I call WaterEOS::calculateViscosity(T, P, rho, kT). The test is meant to pin only the background part, η0·η1, built from the published a_i and b_ij with T* = 647.27 K and ρ* = 317.763 kg/m³. So I choose states well outside the critical region: 298.15, 400, 600 and 1000 K at densities from 997 down to 100 kg/m³. At those states the critical enhancement should not apply, so any compressibility argument will do, and I pass 1e-9. The pressure argument of 1e6 probably does not enter this part; that still needs a check against the function.

I compare the viscosity as a ratio to 1 with a tolerance of 1e-9, because the values span about 4e-5 to 9e-4 Pa·s. I stream the temperature into the failure message so a failure shows which state broke. No production code changes here; these tests only pin the current behaviour.